Every read and write of the effect's shared parameter fields (the parameter values, the loop length, the sample rate) has to spell out relaxed memory ordering by hand. Relaxed is the intended ordering everywhere, but the repetition buries the parameter-table code and the sample-rate handling in noise. A call site that forgets the argument still compiles and quietly gets the strongest ordering instead. I want these fields to be relaxed by their type, so that a plain load or store is always the intended one. Parameter values, display text and sample-rate rescaling must behave exactly as they do now.

The parameter table works through member pointers. Each `Row` holds either `intField` or `floatField`, typed as a pointer to a `std::atomic<int32_t>` or `std::atomic<float>` member of `myfx`. `fieldValue`, `storeField`, `setParameter`, `getParameter`, `adoptPendingValues`, `rescaleLoopRelativeFields` and `getParameterDisplay` all go through those fields or through `loopLength`. Every one of them passes `std::memory_order_relaxed` explicitly. The same pattern shows up in `resume`, `adoptSampleRate` and the constructor for `sampleRateHz` and `loopLength`. The engine file reaches `startInterval` through an `engine::load` helper.

The ordering is relaxed everywhere by design: these values are independent numbers that the host thread and the audio thread trade, with no data published behind them. Writing the ordering at each site therefore adds nothing. Worse, `std::atomic`'s default is sequentially consistent, so one omitted argument changes the cost of an access without any warning. The better fix is to make relaxed the property of the field and have a wrapper whose `load()` and `store()` default to it.

The code already suggests another route: a free helper like `engine::load` applied at every call site. That still relies on each caller remembering to use it instead of the member function, so it moves the problem rather than removing it. A wrapper type also lets the engine read `startInterval.load()` directly, so the helper can probably go. I'm not keeping both styles side by side.

The member pointers are the tricky part. `Row::intField` and `Row::floatField` must name exactly the type the fields are declared with in `myfx.h`. So the declarations there and these pointer types have to change together, and every initialiser in `rows` has to keep compiling against the new type. In `fieldValue`, the conditional mixes an integer branch and a float branch. As long as the wrapper's `load()` returns the plain `T`, the conditional's type and the conversion to `double` stay what they are today. `storeField` keeps its explicit `static_cast` to `int32_t` or `float` before storing. I also need to check that the wrapper over `float` is still lock-free on the targets we build for, as `std::atomic<float>` is expected to be. I should also make sure nothing takes these fields by `std::atomic&` or calls `compare_exchange` or `fetch_add` on them. Any such caller would need the wrapper to offer that operation, or a change at the call site.

Beyond this file, `resume`, `adoptSampleRate` and the constructor drop their explicit orderings the same way. The engine's `run` uses `startInterval.load()` in place of `engine::load`. Any test probe that reads these fields through `std::atomic` needs a look too.

Nothing observable should move, so the tests should pin down sameness. For every parameter, `setParameter` followed by `getParameter` should round-trip as before, both before and after the first tempo query. `getParameterDisplay` should produce the same text for the int and float rows. A sample-rate change through `resume` should still rescale `loopLength` and the loop-relative fields to the same values. A compile-time check that the wrapped fields are lock-free would keep the audio thread's guarantee visible.